When another session deletes a row and this view then tries to commit an edit to it, the operator gets the generic "changed elsewhere, save again?" conflict message. That message invites them to save over a row that no longer exists. The failure should say that the subject was removed, and a genuine concurrent change should still be reported as a change.

Today the staleRowRefused test expects the same message, View::conflictMessage(), whether the other side updated the row or deleted it. The cause is the table model's update path. When numRowsAffected() is not 1, it only sets conflict and that one message. It never asks whether the row is still there, so a deletion looks exactly like an edit made elsewhere. I'm adding a check after the failed update. If the row now exists as the view wants it, the update went through and only its answer was lost, and that counts as stored. Otherwise a keyed table whose key no longer matches any row is marked removed. A table without a key can't be told gone, so I leave it as a plain change.

The view then needs a failure kind, lastFailure(), that tells Database::Failure::Removed from Changed, plus a message that mentions "حذف شده است". The test should pin this down separately for each branch. In the DELETE case it should check Removed and that the text contains that phrase. In the update case it should check Changed and that the old conflictMessage is still the text. In both cases nothing stored may be overwritten.